Our borderless windows can end up partly or wholly off the visible screen, for example after being centred on a small display, and the user then cannot reach the close icon or drag them back. When the library window opens while the processor window is already up, it lands on top of it and hides it, and it does not come to the front with focus. Windows should always open within the screen's usable area. Two windows opened together should sit side by side, or at least both stay visible, and the newly opened one should be the one in front.

Today centre() only moves the window so its middle lands on the middle of the screen's availableGeometry. Nothing stops a window from hanging past the edges, and a window larger than the area comes out with its top edge above the screen. The title-bar-less frame makes that worse, because dragging needs the window's own surface and the close icon sits at the top right. I want a single routine that pulls the current position inside the available area. I'll call it after centring and from a showEvent override, so any show path gets it, not only centre(). For a window wider than the area I line the right edge up with the area's right edge, so the close icon stays reachable. For one taller than the area I pin the top edge to area.top(). Otherwise I clamp each axis. QRect::right() is inclusive, so the limits use right()+1 and bottom()+1. If the position doesn't change I skip the move.

For two windows I add a free helper, placeSideBySide. When both widths plus a small gap fit in the area, it centres the pair horizontally and centres each window vertically. When they don't fit, it puts the second one a step down and to the right of the first, so at least part of each stays visible. Both windows then get clamped. I also add bringToFront, which runs show, raise and activateWindow. The library form's showView will use placeSideBySide when the main menu is visible, and bringToFront whenever it opens the window.

Tests should cover an oversized window keeping its top-right corner on screen, clamping at each edge, and the two branches of placeSideBySide.